A few call sites in the WebKitGTK glue code are wrapped in ways the project's formatter would not produce, so a formatting check flags these files. Reformat them to match the formatter's output, with no change in behaviour, so the check passes.

In the custom URI scheme handler `serve`, the call to `webkit_uri_scheme_response_set_content_type` puts its second argument, the `std::string(content_type_of(name)).c_str()` expression, on its own continuation line. The formatter's column limit apparently allows the whole call on one line, so it keeps it joined. The same happens elsewhere. In the website data manager setup, the "base-cache-directory" key and its value sit on separate lines. In `build_main_window`, the `g_signal_connect_data` call holding the `WindowGuard` deleter lambda is aligned after the opening parenthesis, and the formatter prefers to break right after that parenthesis.

I am only reflowing whitespace to whatever the formatter emits, not picking a layout by hand, because that is what keeps later runs from reporting these lines again. Arguments, their order, and the temporary `std::string` lifetimes stay exactly as they are, so runtime behaviour cannot change. No test is needed beyond the build and a clean formatter run.